A saved URL-monitor session file is always written readable by everyone on the machine. When its configuration lists mobile alert targets, the file holds those devices' push tokens. Such a file should be readable and writable by its owner only. Once the targets are removed and the session is saved again, the file should go back to the usual shared permissions.

Right now writeURLMonitorSessionFile builds the head dictionary from the session's configuration and hands it to pl::writeXmlStreamAtomically without choosing any permissions. Every session file therefore ends up with the same mode, even when the configuration carries configkey::mobileAlertTargets entries with their push tokens. The atomic writer can probably take a permissions argument, with kPrivateFilePermissions and kSharedFilePermissions defined alongside it. I still need to confirm that in base/AtomicFile.h and include that header.

I'll decide from the finished head dictionary. If the targets entry is missing, or is not an array, or is an empty array, the file stays shared. Otherwise it becomes private. The permission has to be set on every save, not only when the file is created, so that removing the targets opens the file up again. The test should save three times: with no targets it expects owner read/write plus group and others read. With one target it expects owner read/write only. Saving again without targets should bring back the shared mode.